Pressing Ctrl-C (or sending SIGTERM) while `talkgatectl upgrade` is programming a Talkgate kills the tool at once. The report being sent may be cut off, and the device stays in its bootstrap loader with partly written firmware. A single accidental interrupt should not do that. The upgrade should carry on and say why, and only a second interrupt should stop it, cleanly between two reports, with a message saying how to finish. With `--json` the progress should still appear step by step, so a pipe or log shows how far it got. The finishing command should keep `--simulate` and `--sim-state` when they were used.

Today `program()` hands the image to `FirmwareProgrammer::CustomSelectedFirmware` and forwards every progress callback to `output_`. Nothing in this class touches signals during that call, so SIGINT or SIGTERM probably just ends the process with its default action. That can happen halfway through a loader report. The device is then left in its loader with incomplete firmware and the user gets no advice. Two smaller gaps sit next to it. With `--json` the output uses `ProgressStyle::Quiet`, so nothing appears until the final object and a killed run leaves no trace. And `rerun()` always builds plain "talkgatectl upgrade <image>", which is the wrong command to suggest for a simulated session.

The BSL layer gains a stop check that is asked before each report is written. Once it answers true, that report and every later one stay unsent and the operations return `kBslStopped`. That gives me a clean seam. I install the check only around the programming call and clear it with `BSL_setStopCheck(nullptr)` right after. Before and after that window Ctrl-C keeps ending the tool as usual, and that is fine because the Talkgate still has working firmware then. Stopping on the first interrupt would be simpler. But it would turn every reflexive Ctrl-C into a device stuck in its loader, so the first interrupt only prints a warning on stderr, once, and the second sets a sticky `stopped_`. Acting inside a signal handler is not an option either. The handler may only count, and the count is read at the next report boundary.

Where the count comes from has to be injectable so tests can interrupt at a chosen report. `Console::interrupts` carries a function when the environment supplies one. When it is empty I create a counter object that installs counting handlers for SIGINT and SIGTERM and puts the old ones back when it is destroyed. I hold it in an optional and reset it right after programming, so the handlers never outlive that window.

After a stop the programmer still runs through its sequence, and any progress it reports then only describes reports that were never sent. So the progress callback drops everything once `stopped_` is set. The loader is still closed and `output_.finish()` still runs. If `programmed` is false and `stopped_` is set, I report a specific failure and skip the usual diagnosis of a failed upgrade. The message says the device waits in its bootstrap loader, that its firmware may be incomplete, and that the user should run `rerun()` plus " --yes" to finish. It appends `settingsNote(*snapshot_)` when a snapshot exists, so the user knows the settings are still saved.

`rerun()` moves out of line and reads `ctx_.options()`. It prepends `--simulate` when that option was given, and `--sim-state` with the printable path when a state file was given. That way the suggested command continues the same simulated world. The JSON path switches to `ProgressStyle::JsonLines`, one flushed object per step, which the output class has to implement alongside the other styles.

Tests, driven through `Environment::interrupts`, should pin down several things. A count that reaches one mid-programming lets the upgrade succeed and prints the warning exactly once. A count that reaches two stops it before the next report, and after the stop no further progress is shown. The failure text carries the rerun command with `--simulate` and `--sim-state` when those were used, and the settings note when a snapshot exists. A later upgrade in the same process is unaffected by an earlier stop, because clearing the check also resets the stopped state. With `--json` a progress line appears per step even when the run is stopped.